When a calculation run in the main window fails, only windows that are already open show the failure message. The Compare or Calibration window opened afterwards looks as if nothing went wrong. It should show that failure right away, exactly as an already-open window would, and stop showing it once a run succeeds.

Today TForm1::publish emits runFailed with the message and returns, so only slots connected at that moment ever see it. Successes are handled better: lastGoodRun_ keeps the last good run, and createCalibrationWindow seeds a new window from it. Failures get no such memory. A window created later only learns about the next run, so it hides a failure that is still current. I'll keep the failure text in an optional member and expose it through a const accessor next to lastGoodRun(). The text must be cleared when a run succeeds, otherwise a stale failure would outlive it.

In publish I store the message first and emit that same stored string, so what later windows see matches the signal exactly. I clear it right where lastGoodRun_ is set. When runErrors_ is Drop, publish returns before either branch, so nothing is recorded for a dropped run. I leave lastGoodRun_ alone on failure, because Calibration still takes the last good run and also needs to be told about the failure.

The two factory functions then need to replay the failure: setMainFailure for Compare and mainRunFailed for Calibration. This must happen after the signal connections are made. A test should run a good calculation, then a bad one with "17,5" in Edit4, and only then open both windows. It should check that each window's note contains the failure text, and that the text disappears after a good run with "17".